Dialogs that name no face, and Qt's own dialogs such as the print dialog, are drawn in the desktop's default font rather than the program's Arial. This makes the program look inconsistent. It may also cost start-up time loading a desktop face for windows that stay hidden. The application-wide default face should be the program's face, kept at the desktop's size.

Today main() creates the QApplication, joins the font configuration, and installs QuietStyle. It never touches QApplication's default font. Widgets built through look::arial get Arial at a fixed pixel size, but everything else inherits the desktop font, including Qt's translated print dialog. I will add a small helper in widgets/Look. It takes QApplication::font(), swaps only its families for FaceName, and sets it back. Keeping the desktop's size matters so that the unstyled dialogs do not shrink or grow. I call it right after setStyle, before any window or translator work, so every widget created later inherits the face.

The test runner's main should call the helper too, so windows are tested in the face they are shown in. That breaks a CheckBox test that looks for exact black or exact grey pixels in the caption. Arial's antialiased strokes may never cover a whole pixel. So the test should check the darkest grey instead: under 60 when enabled, and between 100 and 150 when disabled.